Listing a section's keys, dumping a whole section with get, and erasing a section all check first that the section exists, and that check trims the blanks around the name. These calls take the name as given, so a padded name passes the check and names no section. The check should match each call's naming.

Right now hasSection always calls findSection with SectionName::Trimmed, and needSection in the runner's file wrapper goes through it. That fits key reads and writes, which trim the name. But eraseSection, list with a section argument, and get of a whole section pass the name untrimmed to eraseSection, keyNames or sectionValues. So " Foo " passes needSection when [Foo] exists, and then the real call finds nothing, or probably silently does nothing, instead of failing with NoSection.

I'll give hasSection a second argument saying how the caller names the section, ForKeys or AsGiven, mapped onto SectionName. It defaults to ForKeys, so existing key-path callers stay as they are. needSection forwards the same argument, and the three whole-section paths pass AsGiven. I prefer this to a bare bool or to exposing SectionName, because the public API then states the caller's intent. Tests should check that list, get and erase on a blank-padded name of an existing section exit with NoSection, and that key get and set with padded names still find it.